The AwaitableRunDoesNotBlockTheRuntime test can return early while the slow child run is still pending. That breaks its own rule that the run ends before the runner and runtime are torn down. The test should always wait for that run to finish. If the run fails, the test should report the error message instead of throwing from value().

Right now the test waits on the slow future with an ASSERT_EQ on wait_for(10s). If the child takes longer than that, the ASSERT returns from the test body at once. The runner and runtime are then destroyed while the run is still in flight, which is exactly what the comment above it forbids. Also, slow.get().value() would throw on an error result and hide the cause. A longer timeout would only move the problem, because any bounded wait followed by an assert can leave the run pending. So I call slow.get() unconditionally and let the test run's overall time limit catch a real hang. I update the comment to say this.

With the result in hand, I ASSERT has_value() and stream error().message, then EXPECT success(). That assert is safe because the run has already ended by then. The quick_ready and slow_still_running checks stay after it, so the test still pins down that the quick task finished within 1500ms while the child was running, and that quick returns 42.